Thresholded art can contain ink strokes thinner than the board maker's minimum line and gaps narrower than its minimum space. Today the conversion only reports that the line is too fine and otherwise writes the art as it is, so the user has to edit the picture by hand. I want an option that changes plain thresholded art until the board maker can make it, and a report of what it changed. Stacks and halftones already keep these limits and stay as they are. The window, the writer and the command line should all use the same adjusted art.

Right now `buildBw()` clips the grey image at the threshold and keeps the result as it is. `lineCheck()` judges the file through `fabCheck` on the pad settings and the minimum line width. With a halftone and a screen it replaces `inkMils` with the screen's finest ink. So plain thresholded art is judged only by the nominal line, while the real problem is the ink itself: one-pixel spurs and hairline gaps that the threshold leaves behind. I'll add a `fabSafe` member to `ConversionSettings` that asks for the art to be changed to meet a minimum line and space. It does nothing when a stack or a halftone is on, because both already keep the limits themselves.

What the result depends on is more than the image. The pitch, the output format, metric units, exact ends, smooth edges and the two limits all change which ink is too thin. So I'll build a key from exactly these. The key is empty when nothing is asked for, or when a stack or halftone is on. `fabSafeWanted()` returns the key. `m_fabSafeFor` records the key the built image was made for, and `fabSafeIsCurrent()` compares the two. The window can then remake the art when the line width or limits change, even though the threshold has not moved. I prefer this over clearing a flag in every setter, because one string comparison covers every input and cannot miss one.

Making the art can be slow on a big picture, so the window must not block. A static `makeImageFabSafe()` takes the bw image, the edge levels and the settings, and returns the image, a report and the key. It touches no members, so a worker can run it. `takeFabSafe()` accepts the result only if its key still matches the current settings. A stale job finishing late must not overwrite newer art. `buildBw(bool fabSafe = true)` keeps the synchronous path for callers that want it. Passing false leaves the work to the background path. `buildBw` resets `m_fabSafe` and `m_fabSafeFor` at the start, so a plain build never carries an old report forward.

The converter holds no images and streams rows from the source. For that case `makeFabSafe()` reads the rows once into a bit-per-pixel image, adjusts it and keeps it in `m_fabSafeBits` for `rows()` to hand out. If memory runs out, it returns false and says why, instead of quietly writing unadjusted art. `setSettings()` must reset `m_fabSafeBits`, because those rows belong to the old settings. `lineCheck()` should then judge this art by its ink: it counts thin ink against an `InkWidth`, using the stored bits if there are any, and otherwise reads the rows. If they cannot be read, it falls back to judging the line alone. When the ink width has nothing to judge, it marks the ink as judged with no thin ink.

The writer needs care. The window builds its preview for its own line, but the file is judged by the polygons' own lines. So `remakeFabSafe()` rebuilds from the grey image held, using only pure functions, and `write_file` calls it on a copy inside the job. Elsewhere, `make_asc_slot` has to wait for a running job, and `update_budget` has to rebuild or show progress and a summary label. The budget count waits for the job. The command-line tool prints the summary and phrases its line warnings in terms of ink when the ink was judged.

Tests should pin down several things. The key is empty when a stack or halftone is on, and changes when the pitch, format, ends or either limit changes. `takeFabSafe` rejects a result made under an old key. `setSettings` invalidates the converter's stored rows. `lineCheck` reports thin ink for adjusted art, and reports none once the art is repaired. A failed allocation yields a report with `ok` false, not a silently plain file.